The pivot command's CSV output is checked by a test that carries its own private CSV parser. Other tests are about to need the same parsing, probably for a related command whose flags are being shared with pivot. Copying the parser into each test file would let the copies drift apart. The parser should live in one place that all test files use, with unchanged behaviour.

This test file defines its own `Csv` alias, a vector of string vectors, and a `ParseCsv` function. The function reads one record per line with `std::getline`. It splits on commas outside quotes and turns a doubled quote inside a quoted field into a single quote. It relies on the grid's texts having no line breaks. Meanwhile the pivot command's flag parsing is moving out of this command into shared pivot options, so another command will probably print grids as CSV as well. Its tests will want the same parser.

Rather than copy the function again, I'll move it into a test support header next to `RunHycube.h` and `TestDatabase.h`, in the `test` namespace. This file then pulls it in with `using test::Csv` and `using test::ParseCsv`. The `<sstream>` include stays, since other code here may still use it. The parser's behaviour must stay the same. The existing pivot assertions should keep passing untouched, and that includes quoted fields with commas and escaped quotes. The one-record-per-line limit stays documented in the shared header.